The settings structures `DocSettings` and `ViewSettings` use `m_` prefixes on plain public fields. Those prefixes suggest private members and are awkward to read everywhere the settings are used. Rename the fields to unprefixed names. Behaviour and the stored setting keys must not change.

`ApplyLineCommand` passes values from `DocSettings` to the alignment helpers. `AlignCentre`, `AlignRight` and `AlignLeftAndRight` take `settings.m_stringLength`, and `Justify` also takes `settings.m_posParagraph`. `DocSettings` is a plain struct of public values with defaults, so an `m_` prefix is misleading there. I am dropping the prefix on every field of both structs rather than adding accessors. Accessors would be extra code for what is only data. The persisted keys such as "StringLength" are separate strings in the comments and the read/write code, so stored values keep working.

This is a mechanical rename, so the compiler will catch any use I miss. Every reader needs updating: `LayoutFromSettings`, the title recomposer, the options dialog, the font handling, and the unit and GUI tests. No behaviour changes, so no new test is needed. The existing alignment, justify, markup and dialog tests should pass unchanged once they use the new names.